Control IDs and button rectangles for the reset dialog are hard-coded inside its constructor and class. The main window, the device-check dialog and the tests each keep their own magic numbers in the same way. Tests therefore can't find where a button sits, and the IDs can drift apart. The IDs and button layouts should come from one shared source that tests can read too.

Right now CResetDlg passes the literal 80 as its background and an inline brace list of three buttons (81, 82, 83 with their rectangles) to CSkinnedDialog. OnCtrlClick switches on class constants that repeat those same numbers. CDeviceCheck does the same with 84, 85 and 86, and the main window has its own list of constexpr IDs. A test that wants to click "the confirm button" has to copy coordinates by hand.

I'll move the IDs into a shared ctrl namespace and put the reset buttons in a header-level constexpr table next to the class. The constructor then builds its vector from std::begin/std::end of that table, so it needs <iterator>. I'm choosing this over keeping the class statics because a test helper can then look up a rect by ID across both dialogs' tables and the main layout rows. The switch cases become ctrl::kResetConfirm, kResetCancel and kResetClose, so the end codes stay the same. The header comment still names buttons 81 to 83, so those values must stay fixed. A test should pin down that clicking the centre of each table rect gives the expected end code and that only confirm calls onReset.